Right now, constructing a Transform with `new` without passing a display object (a clip) as its argument quietly gives back an unusable object. It should fail the way a refused construction does, so scripts get a clear error and not a broken Transform.

The Transform constructor in installTransform checks that self is an object and that a[0] is an object with a display, and otherwise just returns an empty Value. When the function is called as a constructor, that empty return probably lets the interpreter hand back the freshly allocated object. That object has no TransformData host, so later method calls on it find nothing to work on. A plain call without construction returning undefined is fine, so I only want to change the constructor path.

I'll capture the Interpreter in the lambda and, when a.construct is set, call in.refuseConstruction() before returning. This reuses whatever mechanism the interpreter already has for refusing construction instead of raising some ad hoc error. I need to confirm that refuseConstruction exists and that it behaves correctly when followed by a return of {}. Tests should check that new Transform() with no argument and with a non-clip argument is refused, that a plain call still returns undefined, and that new Transform(clip) still works.